With -stream_loop, a video stream's last frame length is worked out by its own copy of the frame-rate rule. If that copy drifts from how a picture's period is reckoned elsewhere, later passes get stamps a tick off. One shared rule should decide it, with the same fallback of one tick.

Today LastFrameDuration uses the audio sample count when it has one. Otherwise it tries ist->framerate and then st->avg_frame_rate, takes the first with a positive numerator and denominator, and rescales one frame of it into the stream's time base. If neither is usable it returns 1. That inline loop is a private version of "how long is one picture in tb". Any other place that needs the same period could compute it slightly differently, and then the pass length and the next pass's offset would disagree by a tick. I'd rather not keep two copies in step by hand, so I'll call a single PicturePeriod(ist, tb) helper. I still need to check whether it already exists or has to be written with the same framerate-then-avg_frame_rate order.

The helper should return 0 when no rate is usable, so this function keeps its fallback of 1 and callers can tell "unknown" apart from a real period. The audio branch stays as it is. A test should loop a short video input a few times and pin that each pass begins exactly one picture period after the last frame of the previous pass. It should cover a stream with only avg_frame_rate and one with no rate at all, where the period should be 1.